There is no way today to make the HTTP client trust a self-signed or private certificate. An https page served with one cannot be fetched at all. Users expect the SSL_CERT_FILE environment variable to name an extra trusted certificate, as it does in other OpenSSL-based tools. When it is set, those pages should be read like any other.

The test suite already starts a HostileServer with a certificate and key from a fixture. It also has a self-signed certificate helper that runs openssl req with the subject /CN=127.0.0.1. Nothing in what I can see tells me whether HttpClient reads SSL_CERT_FILE when it builds its TLS configuration. I need to look at that, and the client probably needs to load the named file into its trusted certificates. Honouring the variable that users already know seems better than adding a project-specific option. It also fits how people set up other tools. A subject carrying only the CN is probably not enough. Hostname verification against an IP address usually wants a subjectAltName IP entry, so the generator should also add subjectAltName=IP:127.0.0.1.

The test should set SSL_CERT_FILE to the fixture certificate and then fetch a page from the server's tlsUrl. It should check that the fetch completes, returns status 200 and has a non-empty body. Putting errorText in the failure message will show any handshake failure. A scope guard has to unset the variable again, so that tests run after it still see the default trust setup.